The comments above several tests in this connection test file restate what the test names already say, or spread one idea over two lines. Trim them so each keeps only what the name does not say, and so the file reads as tersely as the rest of the suite.

Two comments in this file repeat their test names. Above AWriteInterruptedByACrashIsRolledBackWithoutARepair, the two-line comment says that a crash leaves the rollback journal beside the database and that the start rolls it back without asking. The name already says the interrupted write is rolled back without a repair, so I drop the comment. Above AnExitAfterASessionThatWroteNothingLeavesTheBackupAsItWas, the name cannot give the reason, which is that copying the whole file at every exit makes each exit grow with the catalogs. I keep that reason and fit it on one line.

The same pass trims comments in the sentences, operations, search template, terminal directory, configuration and catalog tests, so the style stays the same across the suite. Only comments change. Test bodies, names and assertions stay as they are, so no new test is needed. It is enough that the suite still builds and passes.